Opening a very large list file through File → Open List… holds every path twice in memory while the rows are added to the window's list, which makes peak memory much higher than needed. Opening a list of millions of paths should not need a second full copy. The cost should also be measurable.

Today `OpenListFile` reads the list into a local `rows` vector and passes it to `FileListModel::AppendRows(const std::vector<std::string>&)`. That overload copies every string into `rows_`, so both vectors are alive at once until the function returns. With millions of paths, that doubles peak memory. I add an rvalue overload that takes the vector over. In the usual Open List case, `Clear()` has just run, so `rows_` is empty and I can simply move-assign the whole vector. If rows already exist, I move the strings in with move iterators. An empty input returns early, like the copying version probably does, so no empty insert signal is sent. The model notifications and the `RowsChange` history record stay the same.

The caller has to read `rows.size()` before the move, because the status note uses the count. A bench mode that opens a large list and reports time and peak RSS growth should pin down the memory drop and the row count.